The pictures come in only one look today, and it is crowded: the drawing is not fitted to the frame, labels overlap or get dropped, and links between communities can be drawn more than once. Users want to ask for a second, clearer look from the command line with -style clear. In that look the drawing is fitted and centred, labels are chosen by degree, there is a legend, and each link is drawn once. It must render for both POV-Ray and SVG, keep its output files apart from classic ones, and still report correctly how many labels were drawn.

Right now writeScenes picks between createEngine<Povray> and createEngine<Svg> for each of the two scene files, based only on the povray flag. The two ternaries are nearly the same. With a second look, the choice of engine depends on two things: the renderer, and p.pictureStyle() being Style::clear. I fold both choices into one local lambda, engineFor, that takes the stream and the scene name and returns PovrayClear, SvgClear, Povray or Svg. Adding two more ternaries would double the duplication. I include engines/clear.h for the clear engine types. Every branch returns a std::unique_ptr<Engine>, so the lambda's return type stays the same. Each createEngine call probably returns that type, and I should confirm it compiles as I expect.

The label report also needs fixing. reportLabels prints layout.labels.size(), but in the clear style the vertex layout leaves labels empty and fills clearLabels. The old count would therefore report zero drawn. I switch the report to layout.labelsDrawn(), which sums both lists. The results collector needs the same switch, and labelsAsked still has to be counted in the clear path. The engines now also need the image width and height so they can work in pixel units, which means the -W and -H options should feed the engine options too.

Tests should pin down four things. For each renderer, -style clear produces the clear engine's output. Classic runs behave as before. The "Labels: N of M" line matches the number of clearLabels in a clear run. Derived file names gain _clear, so the two styles never overwrite each other.